In ribbon mode, a ribbon page can be cut off at the bottom. This happens when its groups grow because of captions or fonts, and when the page is wider than the window and needs a horizontal scroll bar. Each page should always show its groups at their full height, with the scroll bar beside them when there is one. It should also stay within the form. The on-screen test should check this in ribbon mode, not skip it.

Right now ExpectOnTheScreen simply returns when e->RibbonMode is set, so nothing about the ribbon gets checked. TRibbon::FitPages decides whether a page is "wide" by comparing the tab's minimumSizeHint width with the width of pages_. That guess can disagree with whether the QScrollArea actually shows its horizontal scroll bar. When they disagree, the bar takes space from the fixed height and the groups get clipped. FitPages also doesn't run again when a tab's groups resize. So I'll use the scroll bar's own maximum as the test for "wide", re-run FitPages when the bar's range changes, and re-run it on a LayoutRequest from the tab through an event filter, deferred with a singleShot. Reading the real scroll-bar state is better than re-deriving it from size hints.

The test looks up the active tab's page as a QScrollArea. It checks that the viewport's height is at least the tab's sizeHint height, which still holds when the bar is showing. It also checks that the page's rectangle, mapped into the form, lies inside e->rect(). The height check's failure message includes the tab title.